Reading result-set rows in blocks currently relies on JNI direct byte buffers. The Java side writes each block straight into memory that the native reader allocated and owns. If the VM cannot make a direct buffer, reading fails with "no direct buffer". Even when it works, Java code is writing into native memory whose lifetime C++ controls. Rows should instead reach the native reader as ordinary Java bytes, sized to the reader's current capacity. A block that claims more bytes than the native buffer holds should be refused, not trusted. Reading, growing the buffer, and row decoding should otherwise behave as before.

Right now the `RowBlockReader` constructor allocates `buffer_` with `kFirstCapacity` bytes and wraps it with `NewDirectByteBuffer`. It hands that ByteBuffer to the Java `RowBlock` constructor, whose signature takes `(ResultSet, int, ByteBuffer)`. When `readBlock` finds that `needed` exceeds the capacity, `setBuffer` allocates a larger array, wraps it in a new direct buffer and passes it to Java's `setBuffer`. Only after that does it replace `buffer_`. After `fill`, C++ reads straight from `buffer_`, trusting that Java wrote `lastFill_` rows into it.

There are two weak points. The first is the direct buffer itself: `NewDirectByteBuffer` may return null, and then the reader throws instead of reading. The second is that correctness depends on Java only ever holding a ByteBuffer over memory that is still alive and the right size. That contract is spread across both languages and is easy to break when the buffer is swapped.

I want Java to own its bytes. `RowBlock` keeps a plain `byte[]` block and an int count of used bytes. It is built with a capacity instead of a buffer, and it grows through a `setCapacity(int)` call. After a fill that returns rows, C++ reads the `used` field and the `block` field and copies just those bytes into `buffer_` with `GetByteArrayRegion`. The alternative of pinning the Java array with `GetPrimitiveArrayCritical` and decoding in place would keep a critical region open across the whole row walk. One bounded copy per block is simpler and keeps the decoding code unchanged, since it still walks `buffer_` through `cursor_`. Because every byte the walk reads is now copied in first, the value-initialising `make_unique<char[]>` is not needed. A plain `new char[]` avoids zeroing the buffer on every growth.

The copy has to be defensive. If `block` is null, if `used` is negative, or if `used` is larger than `capacity_`, I throw "the block does not fit the buffer" rather than writing past the native array. When `lastFill_` is zero or negative, I skip the copy and `rowsLeft_` stays 0, as the old `lastFill_ > 0 ? lastFill_ : 0` did. In `setBuffer` I keep the existing order. The larger native array exists first, Java is told the new capacity, `catchAndThrow` runs, and only then are `buffer_` and `capacity_` replaced. If Java throws, the reader is left with the old, consistent pair. The next fill can then produce at most the new capacity.

The JNI lookups in `ids()` must follow the new shapes. The constructor becomes `(Ljava/sql/ResultSet;II)V`, `setCapacity` takes `(I)V`, and there are field IDs for `block` (`[B`) and `used` (`I`). All of these are checked alongside the rest, so a mismatched class leaves `ids()` unavailable rather than crashing. The Java class that `defineClass` loads needs the same change. Its `fill` must write rows into its own array and set `used`, and `setCapacity` must grow that array. I still need to look at how it handles a row larger than the capacity and reports it through `needed`.

A test with a live VM should cover a block that fits the first capacity and one that forces growth. It should check that rows read after growth are byte-for-byte intact, and that an empty result yields no rows. It would also help to pin down that a `used` beyond the capacity is refused with the message rather than copied.